The property frame tests drive the modal frame through a scripted callback, but nothing checks that the callback ever ran. If the frame is never found or the hook never fires, tests such as the cancel-and-close one still pass, because "nothing changed" is exactly what they expect. That gives false confidence in the undo, the resolution and the tab-switch behaviour. Each test should also confirm that the scripted frame was actually reached the expected number of times, so a silent failure of the hook fails the test instead of passing it.

Right now each test sets `currentScript` (or similar checks), then calls `showPages` or `OleCreatePropertyFrame` directly. It asserts only `S_OK` and the resulting state: `mode()` and the `stored(...)` values, or the size index from `cameraSelection`. In `CancelAndClosingUndoWhatWasNotApplied` the expected end state equals the start state: mode stays 2 and "camMode" stays 2. A run where the script never pressed anything would look the same. The graph-edit-host test comments only on the stored values, and nothing enforces that its script ran.

I want the fixture to count how many property frames the hook has seen and driven, exposed as `framesSeen`. That counter may need adding or wiring where the hook locates the frame, and that still needs a look. I'll assert on it right after each frame call returns. I prefer this to asserting inside the script, because a failed assertion inside a script that never runs never fires. A counter checked from the outside catches exactly that case. The counter should not be reset between calls within one test. The cancel test opens the frame twice, with `clearStoredSettings()` in between, so its expectation goes from 1 to 2. That confirms the second, close-without-apply pass also reached its frame. `clearStoredSettings` must not touch the counter.

The tests should pin down exactly 1 for the single-frame tests: the pin resolution test, the pages-refused and graph-edit-host test, and the tab switch test. The cancel test needs 1 and then 2. An exact equality rather than "at least one" also catches a hook that fires twice for one frame, which would make the scripted presses run against the wrong window.